The drop shadow benchmark prints only raw per-benchmark figures. Anyone who wants to know whether the cache pays off, or how the stack blur compares with JUCE's convolution kernel, has to read the numbers and do the arithmetic by hand. After the run, the benchmark should print a short summary with three figures, each next to its goal. The first is the uncached shadow's cost, with a goal of at most 1000 µs. The second is how many times slower the kernel blur alone is, with a goal of at least 10. The third is how many times cheaper a cached repaint is, with a goal of at least 20. The summary should still work when only some of the benchmarks are selected.

Each of the four benchmarks currently runs its own `for (auto _ : state)` loop with `ClobberMemory`. The program ends with `BENCHMARK_MAIN()`, so Google Benchmark's console reporter is the only output. `stackBlurOnly` calls `PauseTiming`/`ResumeTiming` on every iteration to copy a fresh mask before blurring. `convolutionKernelBlur` carries `MinTime(1.0)`. Nothing keeps the measured times once the benchmarks finish, so there is nothing to compare afterwards.

I need each benchmark's mean time per iteration available after `RunSpecifiedBenchmarks` returns. A custom reporter that parses the library's run results is one option, but it ties me to the reporter interface and to matching run names. Timing the loop myself is simpler. I'll write a small `timed` helper that wraps the loop, runs the body, keeps `ClobberMemory`, measures wall time with `steady_clock`, and divides by `state.iterations()`. It stores the result in a name-keyed map of microseconds. The library calls each benchmark function several times while it settles on an iteration count, so plain assignment leaves the last and largest run in the map, which is the one I want. I'll guard the zero-iterations case so the helper never divides by zero.

My clock runs straight through any `PauseTiming`, so the per-iteration copy in `stackBlurOnly` would pollute the mean. The copy is not needed anyway. The blur's cost does not depend on the pixels, so blurring the same image repeatedly measures the same work, and it also avoids the pause/resume overhead the library warns about for short bodies. I'll record that reasoning in the comment. I'll also drop the `MinTime(1.0)` on the kernel benchmark so all four run under the same default policy. If its figure turns out to be too noisy, I should revisit that.

The summary has to print after the benchmarks run, which means I can't keep `BENCHMARK_MAIN()`. The plan is a shared `BenchMain.h` that provides `main` and a `benchsupport::reportAfterRun` hook. The file registers a callback through a namespace-scope `const bool` initialiser, and `main` invokes the callback once the run is done. That header and its `main` still need to be written, or checked if something like them already exists. The build target for this benchmark must also stop linking `benchmark_main`, so that there is no second `main`.

The callback needs care with edge cases. A `--benchmark_filter` can leave any entry missing, so it returns early without "uncached", since both ratios depend on it. Each of the other two lines is printed only when its entry exists. The kernel ratio is kernel divided by uncached, as in "times the uncached shadow". The cached ratio is uncached divided by cached, as in "times cheaper". I'll use `count` before `operator[]` so the map never gains default zero entries that would later become divisors. The goals (1000 µs, 10, 20) appear in the text only as reference points, so the program's outcome does not depend on them.

To verify, run the full suite and check that the summary appears once, after the library's table, and that its microsecond figures roughly match the table's. Run it with filters that exclude "kernel" or "cached" and check that those lines disappear without crashing. Run it with a filter that excludes "uncached" and check that nothing is printed. `cachedRepaint` should still report its error if the repaint blurs again.